The paint ramp's highlight end misbehaves for bright base colours. Any channel above about 0.95 goes past 1.0 when boosted, and pearl finishes can have a channel fall toward the light end instead of rising. Every channel should rise steadily to the highlight and stay in range.

In paint_mix, above the knee each level is mix(b, top, u). Here b is the base scaled by 1.05 and top is white, or {0.92, 0.95, 1.0} for finish 'P'. There are two faults. Scaling by 1.05 is unclamped, so a channel above about 0.952 gives b above 1.0 and the ramp leaves gamut. For pearl, the tint's red and green are below 1, so a base whose red exceeds 0.92/1.05, or whose green exceeds 0.95/1.05, gets a b above the tint. The mix then pulls that channel down as u grows, and the highlight dims in that channel.

I clamp b to 1.0 per channel and make top the per-channel max of b and the tint. That keeps the cool lean where it can apply and never goes below the paint. I prefer this to clamping after the mix, because that would leave the pearl drop in place. Tests should check that every channel never decreases across the highlight segment for a bright pearl base, and that no value exceeds 1.0.